Several benchmark programs each carry their own near-identical copy of the routine that paints a busy test picture and encodes it as a JPEG. It is a sky gradient with many outlined ellipses. The copies differ only in picture size, ellipse count and radii. I want one shared generator used by all of them, so fixture pictures are produced in one place and cannot drift apart.

Today this benchmark's makePicture(i, size) builds an RGB32 QImage of the given size. It fills it with a vertical gradient whose hues depend on i, then draws 60 antialiased ellipses with a 3-pixel black pen. Their radii are 20 + k % 90 by 15 + k % 70, positioned modulo the width and height, and the image is saved as JPEG at quality 85 into a QByteArray. The other benchmarks repeat this body. The 1600×1200 and plate variants use 60 ellipses with radii 40 + k % 90 and 30 + k % 70. The lesson variant uses 40 ellipses with 20 + k % 60 and 15 + k % 50.

I'll move the body into a shared busyPicture(i, size, shape) helper. The shape is an optional parameter set holding ellipse count, width base, width spread, height base and height spread. Its default has to match the 40/90/30/70 variant, because those callers pass only a size. This file passes {60, 20, 90, 15, 70} to keep its smaller ellipses. The new header must be included, and this file's now-unused QPainter and QBuffer includes probably need a look. A check that the helper returns byte-identical JPEGs to the old per-file output for each parameter set would confirm that the benchmark inputs are unchanged.